The device-key tests that compare our string hash against libc++ are longer than they need to be and start the libc++ helper process twice. One test checks raw hashes over every length path, and a second checks device keys for realistic serials, including UTF-8 ones. Each builds its own random text by hand and makes its own round trip to the helper. I want the same coverage kept (every length boundary, a few long inputs, and keys for ASCII and UTF-8 serials) but in a shorter test that runs the helper only once.

Today `LibcxxHashes` writes each input as a hex line to a temporary file, returns an empty vector if the write fails, returns empty again if the helper fails to start, and otherwise parses one hex value per output line. Two tests call it. `MatchesLibcxxOnEveryLengthPath` fills a vector with random byte strings: three variants for every length from 0 to 200, plus lengths 255, 256, 257, 511, 1000 and 4096. It compares `HashOf` for each against the helper. `KeysMatchLibcxxForRealisticSerials` uses its own generator and a `Case` struct. It builds serials of length 0 to 140 from an uppercase, digit and punctuation alphabet, adds two UTF-8 serials, formats "31281#productId#serial" strings, and compares `HidDevices::MakeDeviceKey` with the low 32 bits of the helper's hash.

The two tests share most of their work: generating random text, building the input list, asking the helper, and checking the count. The character loop is written three times, in slightly different forms. I want to put everything into one test, `HashesAndKeysMatchLibcxxOnEveryLengthPath`. It uses a small `randomText` lambda that takes a length and an alphabet. An empty alphabet means any byte, taken as `random() & 0xFF`. Otherwise it picks `alphabet[random() % alphabet.size()]`. The modulo bias does not matter for test data.

The merged list begins with the hash-only texts. I record `hashesOnly` as their count, then append the key strings built from `(productId, serial)` pairs. There is one helper call and one size assertion. The first `hashesOnly` results are checked against `HashOf` and keep the "length N" message. The rest are checked against `MakeDeviceKey` at offset `hashesOnly + i`, with the key text as the message. Getting that offset right is the one place an error could slip in, so the index math has to stay consistent between how the list is built and how it is checked.

Some details change on purpose. Everything now draws from the single seed 20240611. Product ids become `static_cast<std::uint16_t> (random())`, which still covers the whole 16-bit range. The serial alphabet shrinks to "ABCXYZ0123456789-_ ". That still has letters, digits, dash, underscore and space, which is what the key test needs. A fixed seed keeps the run deterministic, and the expected values come from the helper rather than from constants, so changing the sequence does not break anything. The two UTF-8 serials stay as they are with product id 121, because the point is that the key hashes the serial's UTF-8 bytes after `juce::String::fromUTF8`.

In `LibcxxHashes` I fold the write and the helper start into one condition. Because `||` short-circuits, the helper is still never started when the file write fails, and either failure still returns an empty vector. The `ASSERT_EQ` on the size then reports "the libc++ helper did not run". The blank lines and braces there can go as well.

Coverage should stay the same. Every length from 0 to 200 still exercises the 0–3, 4–8, 9–16, 17–32 and 33–64 paths, over 64 and over 128, including each boundary. The longer inputs still run the 64-byte loop many times. Keys still cover serial lengths 0 to 140 plus the UTF-8 cases. The test must still fail loudly if the helper produces fewer lines than inputs, and each mismatch message must still say which length or key failed.